Several test files each carry their own little helpers for reading a whole file, writing bytes to a file, and listing a folder. They differ in small ways. Some return an empty array when the file is missing, others return a marker such as "<missing>" or "(none)". Some assert on every write, others ignore a short write. This crash-import test has its own copy of readAll plus an inline QFile write. I want all of these tests to share one set of file helpers, so that a missing or half-written file is treated the same way everywhere and each test reads as what it checks.

In this test, an anonymous-namespace readAll opens a QFile and returns its contents, or an empty QByteArray if the open fails. The products file is written inline: open a QFile, assert the open, then assert that write returned bytes.size(). Later, readAll is used for three things. It checks that the journal is empty after SJ::recover. It reads the saved invoices. It reads the product stock. The other tests hold near copies of these helpers, so I am moving everything into a shared test header, "files.h", with fileBytes, writeFile and friends.

The one edge case that matters here is what fileBytes returns for a missing file. The journal check expects an empty QByteArray, and that has to hold whether recover truncates the journal or removes it. So this file keeps the empty-on-missing default: fileBytes with no second argument. The tests that want a visible marker pass kMissingFile. If I gave the shared helper a marker by default, a deleted journal here would wrongly count as "something left held". The write side becomes ASSERT_TRUE(writeFile(products, bytes)), so writeFile has to report failure both when the open fails and when the write is short. Otherwise I lose the check that the old write-size comparison gave me.

With the local helper and the inline QFile gone, this file no longer needs <QFile> directly, so the include swaps for "files.h". The other tests move over in the same way: the attachments and file-replacement tests drop their contents, readAll and writeAll copies, and the stock-journal test's journal now calls fileBytes. There is no new behaviour to test. The existing assertions must still pass, and I need to confirm that the journal emptiness check still fails when something is actually left in the journal.